The connection check and the points importer each carry their own way of turning a string-table text and its inserts into UTF-8. Their behaviour can drift apart, and it is not tested. Both should format through one shared path. A missing insert should stay visible as %N rather than silently dropping out of the sentence.

Right now the doctor code has a private Say helper. It scans the loaded format for the highest %1–%9 it asks for and converts each UTF-8 insert to UTF-16, keeping the converted texts in a deque so the string_views in the MessageArg vector stay valid. It pads any missing inserts with literal "%N" strings, then runs FormatMessageText and converts the result back to UTF-8. CsvPoints uses a separate PointsText for the same job, probably with its own rules. I'll move Say's logic next to FormatString in the string table as FormatUtf8, with a Utf8Arg variant for text or number. Then I'll switch both callers to it, drop the deque and variant includes from the doctor code, and drop the PointsText include from CsvPoints. PointsText itself probably goes too, but its other users still need a look.

The tests should fix four things. Two UTF-8 inserts, one holding Cyrillic and a comma, come through intact. A text that names its second insert but gets only one shows "(%2)" literally. A numeric insert formats as a plain number, with 12 giving "12". The deque matters because the vector holds views into growing storage.